When a cell's in-place editor is open in the grid, Shift+Tab does not leave the grid. The editor sits on top of the grid's site, and the site is still a tab stop, so keyboard focus lands on the site under the editor instead of on the previous control. Tab and Shift+Tab from an open editor should both post the entry and move the focus out of the grid. Once the editor is closed, the focused site should be a tab stop again, so that Tab navigation keeps working as before.

At present the grid view reports its site as a tab stop whether or not an item is being edited. While the in-place editor is open, it is a child lying over the site. Dialog-style navigation with Shift+Tab walks back from the editor, finds the site with WS_TABSTOP set, and stops there. So Shift+Tab leaves the focus inside the grid, where it should move on to the other control.

I plan to override GetTabStop on TuiCustomGridTableView. It returns the inherited answer and also requires that the table controller, if there is one, is not editing. I look the controller up through ExistingController so that the query does not create one. Another option is to clear and restore the tab stop by hand when the editor opens and closes. That is easier to get wrong, because the site already takes its tab stop back when it is focused. Deriving the answer from the editing state keeps it correct for free. I still need to check that the window style actually follows GetTabStop when editing starts and stops, because the test reads WS_TABSTOP from the handle directly.

The test, in GridExitTest, runs both Tab and Shift+Tab. For each one it focuses row 0 and types to open the editor. It checks that TabStop() is false and that the WS_TABSTOP bit is clear. It then presses the key and expects three things: the focus is on the other control, editing has ended, and the typed entry is posted exactly once. Finally it opens an editor on the site, closes it with Escape, and checks that the focused site is a tab stop again.